The noise and blur post effects cost a lot per frame. They run over whole screen regions every frame, and each pixel pays for integer divisions: noise takes a modulo of every random draw and clamps each of the three bytes separately, and blur divides three window sums for every sample in both passes. I want both effects cheaper per pixel. The output must stay identical to today's, bit for bit, for every noise amount from 1 to 255 and every blur radius a byte can hold, including the shrinking windows at rectangle edges.

Today blur_run slides a window of up to `radius` samples on each side along a row or column. It keeps three int32_t sums and, for each position, divides each sum by n, the number of samples currently in the window. fx_blur calls it once per row and once per column of the clamped rectangle, so a large region does three hardware divisions per pixel per pass. fx_noise is similar: every pixel takes demo_rand() % amount, subtracts amount / 2, and runs clamp_byte three times.

All of these divisors are small and known ahead of time, so I can replace each division with a multiply by a reciprocal and a shift. I'll use floor(2^32 / n) + 1 and shift the product right by 32. That overshoots the true quotient by at most s / 2^32. For blur, a window holds at most 2 * 255 + 1 = 511 samples, so a sum stays below 2^17 and the error stays under 2^-15. The fractional part of s / n is at most (n - 1) / n, so any error below 1/n can never push the result across an integer. Since 1/511 is greater than 2^-15, the floor is exact for every n from 1 to 511. I'll explain this argument next to the table.

Because n changes near the ends of each run, I'll build a table blur_recip indexed by n, sized for a 511-sample window. fx_blur fills it lazily the first time it is called, using blur_recip[1] being non-zero as the "already filled" flag. The multiply needs 64 bits: a 2^17 sum times a reciprocal just over 2^32 overflows 32 bits. So I'll make s0, s1 and s2 uint64_t instead of casting inside every product, and cast the shifted quotient back to int32_t for blur_line. The comment in fx_blur that says the sums are 32-bit becomes wrong, so I'll reword it.

For noise, the divisor is the same for the whole call, so one reciprocal per call is enough. I compute the quotient of the draw and subtract quotient times amount to get the remainder. This is exact as long as the draw is below 2^15, which is probably demo_rand's range; I should confirm that before relying on it. With amount at most 255, the error is below 2^-17, comfortably under 1/amount. The grain d then lies between -127 and 127, so a byte plus the grain lies between -127 and 382. A 512-entry table of clamp_byte(i - 128), read through a pointer offset by 128, replaces the three clamps with three lookups. The table is filled lazily, using its last entry (clamp_byte(383) = 255, which is non-zero) as the flag. A single grain is still shared by all three bytes, and the top byte is still kept as it is.

I considered leaving noise alone and only speeding up blur. But the modulo and the triple clamp are the same kind of per-pixel cost, and with a lookup the noise inner loop has no branches and no divides.

The tests have to prove exactness, not just plausibility. For noise, I'll loop over every amount from 1 to 255, seed demo_srand, and record the expected values with a plain demo_rand() % a - a / 2. Then I'll reseed, run fx_noise on a mid-grey block, and compare every pixel. For blur, I'll extend the window-sum reference test to radii 1, 4, 40 and 200 on a taller rectangle, so that both the short-window edges and very wide windows are covered.